The morphology source and its neighbouring library sources are wrapped at a narrower width than the project's line length now allows. Array initialisers, argument lists and the macro that defines the four binary operations break early across several lines, with backslashes aligned to the old width. The files should match the current formatting rules: lines filled up to the wider limit, continuation backslashes aligned to it, and short case labels kept on one line. Behaviour, signatures and exported names must not change. Consistent layout keeps later reviews free of formatting noise.

Right now the file wraps well short of the project's limit, probably around 110 columns. The five-entry `rows` array in the face-neighbour loop starts its second line after only the centre row. Both three-entry `rows` arrays in the separable pass, the y pass over `a` and the z pass over `b`, put one `row(cbits(...))` call on each line. The `IMG3D_BINARY_OPERATION` macro wraps the `morphology` call early and aligns its backslashes to that narrower width. Other library sources share the habit. The offset accessor, `Img3DLabel`, `Img3DLabelVoxels`, `RunLabels::link` and `RunLabels::label`, `fill_grid`, `Img3DFillHoles`, `stats_of` and `Img3DIntensityStats` all break lines the wider limit would keep whole. The switch in `stats_of` puts each case body on its own line.

The cause is layout only: the code was formatted for a narrower column limit than the one the project now uses. So the fix is to reflow with the formatter, not by hand. Hand edits would drift from what the tool produces and would reappear on the next format run. A strict formatter check would also reject them. Reflowing every affected file at once keeps the whitespace churn in one place, apart from any real work.

The macro needs the most care. Every line of its body but the last must still end in a backslash, and the backslashes move out to the new alignment column. The argument order passed to `img3d::detail::morphology` must stay exactly the same: source, destination, width, height, depth, value, background, connectivity, iterations, first, second. Only the break point moves, so `connectivity` now ends the first line. In `stats_of`, putting each `case` and its `return` on one line leaves the switch's meaning unchanged, and the `default` branch still goes to `float_stats`. In `Img3DFillHoles` the voxel-count product moves to a continuation line but keeps its three `static_cast<std::size_t>` factors. Nothing in the morphology file needs changing beyond whitespace. I should still check whether any comment or string was wrapped to the old width; the formatter probably leaves comments alone unless it is set to reflow them.

For verification, the build should yield the same exported symbols. The existing tests for dilate, erode, labelling, hole filling and intensity stats should pass unchanged, because no token changes. Running the formatter over the touched files afterwards should find nothing more to rewrite. That is the property worth pinning down, so later edits do not reintroduce the narrower wrapping.